The C++ sources don't follow one brace style. Class, struct and function definitions put the opening brace on its own line, and a trailing comment uses three spaces before the //. The code should be reformatted to one consistent style so diffs and reviews stop carrying style noise. Behaviour must not change.

In this header, RecordingHttpServer, its Request struct and its Response struct all open their braces on a new line. The path member's comment is set off by three spaces, while the headers comment right below uses one. The neighbouring sources look the same: LanguageService, BaseCrudService, UpdateCommand, and the NotificationCenter and RecordingHttpServer implementations all put braces on their own line too. The fix is a formatting pass that puts braces on the same line as the declaration (attach style) and a single space before trailing comments. Long lines such as the handler insert in on() and the envelope() signature get wrapped at the column limit. An empty constructor body collapses to {}.

I'm doing this as a project-wide, tool-driven reformat rather than hand-editing only this header. If I only fix this file, the mismatch just moves elsewhere. The formatter will probably also re-indent some test data rows, such as the paginateStockList entry, and that is acceptable. Nothing semantic changes: member order, default values like status 200 and the "{}" body, and the Q_OBJECT placement stay as they are. The existing test suite building and passing unchanged is the check, since no new test applies to a whitespace change.